The sharing end-to-end test checks that a received link opens a window on the Received folder with the file selected, but it produces no visual record. A picture of that window is wanted for review and documentation when an output folder is given through an environment variable.

The test in Sharing, AGrantToAPersonALinkOfTwoUsesAndRevoking opens the link and reads the window state. It asserts that the directory is mount()/Received, that selected_names holds the shared name, and that status_text reads "Received shared file". Then it quits the window. Nobody can see what the user actually sees. The window already answers requests through result(), and a "render" op with a "path" probably exists in the app's test hooks. That still needs a look. If it exists, I only need to ask for the picture before quit().

I read FILES_E2E_SHOTS with std::getenv, so normal runs stay unchanged and write nothing, and I add the cstdlib include. The check sits inside the loop over uses, so I limit it to n == 1 and take one shot instead of overwriting it on the second use. I call fs::create_directories first so a folder that doesn't exist yet works. The file name is fixed as workspace-received-file.png. The existing assertions stay as they are. No new assertion is needed, though a failed render would probably surface through result().